A file passed on the command line can reach the main window by two separate paths. The program's own start uses one, and a later start handing over its file uses the other. There is also an unused framework override for later starts. I want a single way in, so a start's file is handled the same wherever it comes from, and always shows over the main window once that window is up.

Today `MainComponent` takes the command-line file as a constructor parameter. `openCommandLineFileWhenShown` then polls with `Timer::callAfterDelay` until `isShowing()` and calls `libraryView->openCommandLineFile`. Files from later starts go through `openFromAnotherStart` instead. `Application::anotherInstanceStarted` turns a parameter string into a path via `commandLineFile`, but the framework's own check is off, so nothing calls it. That leaves two code paths for the same job and a third that is dead. I'll drop the constructor parameter and the poller, and let the first start's file go through `openFromAnotherStart` as well. I'll also delete the override, leaving the framework's default, which does nothing.

Callers must change: `MainWindow` (which passes `host.getCommandLineFile()`) and the test `World`. Whether the host's own start still routes its file somewhere, and whether `getCommandLineFile` is still needed, needs a look. The key test case is a missing bank handed to `openFromAnotherStart` before the window is on screen. After pumping, no dialog may have appeared. The shutdown test no longer calls `anotherInstanceStarted`.